Carts cannot use images. Functions such as img_load, img_loadscr, img_gif_file, img_gif_next, img_draw and img_info exist only as empty placeholders, so scripts that load GIFs or alias screen and sprite memory do nothing useful. PNG sheets inside carts are also not decoded. The image module should be live for every cart, the same way JSON and easing already are.

Start-up currently registers only the JSON and easing extensions, plus the net and b2d usemods. The img_* names are still in the placeholder list that goes before the API table. The cart loader has no PNG decoder installed. I'll add an open_img wrapper that calls luaopen_kavoz_img. Like open_json and open_easing, it saves the stack top and restores it afterwards, so the module leaves nothing behind on the stack. I register it as an extension and not as a usemod, because carts call these functions directly without requiring anything first. In kavoz_startup_init I'll install kavoz_img_decode_sheet through kavoz_cart_set_png_decoder.

Elsewhere, the img_* entries have to come out of the placeholder table, or the stubs could get in the way of the real functions. The module registers closures that need the VM, but extensions receive only a lua_State. So init_state has to store the VM in the registry, and it must do that before the extensions open. Tests should cover the SCR/SPR aliases and their bounds, GIF strip frames and their delays, and a cart that streams a GIF from its own directory and draws it.